The transport buttons for log replay can fall out of step with what the replay is actually doing. When a replay or demo starts or stops by any route other than pressing PLAY or STOP, PLAY can still look pressed after playback has ended, or look released while it runs. PLAY should be down exactly while a replay runs, and STOP should take over when it ends. The HIDE buttons on both bottom panels also have a misleading hint, "BLUE BACKGROUND". It should say what the button does: it hides the drawing under the colour field.

At present `BuildLayout` adds the rows and copies a set of control ids into `c`, the controls struct, using `f.Find`. Many other controls are still found by name wherever they are used. The replay code looks up "SpeedButton41", "Edit3", "Label38" to "Label40", and passes slider names to `SetSlider`. `WaveSliderChanged` compares `Control::name` against "ScrollBar1", "ScrollBar2" and "ScrollBar5". Tool selection finds "autoOnOffBtn", "Wildbtn" and "Label35" in `Bind` and keeps them in its own members. The replay timer is switched with `timers.Enable(TimerId::logplaytimer, …)` from `StartReplay`, `StartDemo` and `StopReplay`, and nothing touches the PLAY, STOP, zero or X2 buttons.

That last point causes the stale PLAY state. Only a click on the button changes its down state. A demo started from code, or a replay stopped from `LogStopBtn`, leaves the transport showing the wrong thing. I want one place that turns the replay timer on or off and sets the buttons to match. Turning it on releases zero, STOP and X2 and presses PLAY. Turning it off releases PLAY and presses STOP, but only if PLAY was down. That way a stop that follows some other transport choice does not override it. Starting a demo and starting a normal replay then both leave PLAY down.

That helper needs the transport button ids, which are not in `c`. This is the point at which to stop resolving names at use sites. I'm adding SpeedButton34, autoOnOffBtn, Wildbtn, Label35, btnzero, BTNSTOP, BTNPLAY, BTNX2, SpeedButton41, Label1, Edit3, ScrollBar1, ScrollBar2, ScrollBar3, ScrollBar5 and Label38 to Label40 to the struct, and resolving them once in `BuildLayout`. `SetSlider` then takes a `ControlId`. `WaveSliderChanged` compares ids instead of strings, and the tool-selection members go away. I'm also switching the resolving lambda from `f.Find` to `f.Id`. Probably `Id` is the stricter lookup and reports a missing name instead of handing back an unusable id. I still need to check how `Form` defines the two before relying on that. A typo in one of these names should show up at startup, not as a silent no-op mid-replay.

The tool colours `kToolOn` and `kToolOff` are defined both here and in the tool-selection file with identical values. I'm moving them next to `PaintLogControls` as inline constants, so there is one definition. The layout rows that use them resolve to the shared pair with no change in colour. Keeping two local copies would invite them to drift.

The hint fix is just data. Both HIDE rows, SpeedButton2 on Panel2 and SpeedButton45 on Panel5, get "HIDE THE DRAWING UNDER THE COLOUR FIELD". Their captions, positions and font size 7 stay as they are.

Tests should cover several things. After a replay or demo starts, PLAY is down and zero, STOP and X2 are up. After a stop with PLAY down, PLAY is up and STOP is down. A stop with PLAY already up changes neither of those two. Replaying wave data routes through the right slider and label for values below 1000, between 1000 and 1500, and above 1500. A moved wave slider still records the offset value. The HIDE hints carry the new text. Every name `BuildLayout` resolves exists in `kRows`.